Memory dumps from the main window do not work fully yet. The Memory Dump Setup dialog and dump windows report that the debug windows are missing, and an xpc:offset dump loses the start's XPC in its address column. The dump should also be able to mark bytes that changed since the window last showed them, write the same lines to a text file, and read raw bytes from the target's physical memory.

The debugger-operations interface now takes a change-marking flag on the dump fill and gains a dump-to-stream call and a raw physical-memory read, so this recording fake has to follow or it stops compiling. Right now its fillMemoryDump notes only the address and block count. I keep that note text unchanged when marking is off and append " marked" when it is on. That way the main window's Dump at Address path, which passes false, still records exactly what existing expectations look for, and a refresh that asks for marking is easy to tell apart. I include ostream here because the interface header only forward-declares streams through iosfwd.

For the file variant I do more than record the call. The fake writes eight lines per 128-byte block, each naming its 16-byte line's physical address, starting from the address rounded down to 16 as the interface promises. A test can then check the line count and the rounding at an unaligned start. TcReadPhysicalMemory fills the buffer from a replaceable flash function whose default derives each byte from its address. A test can compare against predictable bytes or swap in its own memory image. Tests should pin the unmarked note, the address kept with its XPC, and the early return when the dialog already wrote the file itself.